When the black-level config lists the same analog gain or exposure time more than once, the averaged fixed black level is skewed. The duplicate gets counted several times in the sweep, so the result no longer matches the mean over the distinct gain/exposure pairs in the per-pair black-level mapping. Duplicates should be counted once.

Right now sweep_dark_captures walks every entry of again_list crossed with every entry of exp_time_list. For each pair it adds four_channel_mean(level) to total and increments count. A repeated value like "again 2" listed twice therefore contributes its whole row of exposures twice to fixed_sbl. The sbl mapping is keyed by "again_<text>" and "exp_time_<text>", so there the duplicate collapses into one pair. That makes the two outputs disagree.

I'll keep a std::set of the combined key, gain_levels.key plus "/" plus the exposure key, and skip the total/count accumulation when the insert reports the key was already present. I key on the same strings the mapping uses, not on numeric values, so the two notions of "same pair" match exactly. That also means "1" and "1.0" stay distinct, which is probably right since the mapping keeps them apart too. I leave the level and exposure push_back untouched, so only the averaging changes. A test should list a gain twice with different-valued captures per pair and check that fixed_sbl equals the mean over the distinct pairs.